The corpus harness runs the add-in insertion once per page and records the edit in a manifest. It does not say whether the inserted text kept the snippet exactly, either as the whole text or inside the wrapper markers. It also never checks what happens when a page that has already been edited is run a second time. Both should be reported per page, so that pages where repeated insertion breaks can be spotted.

Today, for each corpus page, the harness calls runAddinInsertion once, checks the bytes, writes the original and edited HTML, and logs offset, removed length and inserted text to the manifest. Nothing checks whether edits[0].text carries the snippet unchanged. The edited output is also never fed back through the insertion path. The second case matters because a user who inserts twice should have the existing marker's content replaced, not hit an error.

When the first run produced no error, I compute a verbatim flag. It is true if the written text equals the snippet, or if it contains kWrapperStart + snippet + kWrapperEnd. Then I wrap the edited string in a fresh MemoryPageText, build a PageModel and HTML document from it, and run the insertion again. I catch com::Error and keep its description as secondRun. I go through the same createHtmlDocument path as the first run and do not hand-inspect the markers, so the second run exercises the real code. The manifest gains a "verbatim" boolean, and "secondRun" only when there was an error, so clean pages stay terse. Pages with a first-run error skip both checks. The second run's edits are not compared yet. A test should check that a page with an existing marker runs again without error.